Building the live-move picture for a weekday view can crash when the view has no events subview or no header subview. This happens, for example, while the view is being set up or torn down. The picture should still be produced, simply without the missing part.

In liveMovePicture, the hours layer is drawn when liveHoursShown_ is set and eventsView_->cachedView() is not null. The header layer is drawn whenever liveHeaderPicture_ is not null. Both blocks dereference eventsView_ and headerView_ directly. If either pointer is null, the call to cachedView(), or later to transformToSuperview(), lands on a null pointer. The flags and the cached header picture can probably outlive the subviews, for instance during setup or teardown, so they don't guarantee the subviews exist.

The fix is to check each pointer inside the same condition that already gates its block, so a missing subview just leaves its layer blank. That matches how an awaited drawing is already treated. I'd rather do this than clear liveHoursShown_ or liveHeaderPicture_ wherever the subviews go away, because that would spread the invariant across code that still needs a look. A test should build the live-move picture with each subview absent in turn and check that it returns without crashing and without that layer.